The verify command looks for patch2.0.N.qd4 only in the working directory unless --patches is given. Status and apply also look in the game directory when the working directory lacks the patch. So a user who keeps patches beside the game can apply from anywhere but cannot verify without naming the directory. Verify should fall back the same way when --patches is not given, and its help text should say so.

Today CVerification::Run resolves the patch name against m_request.strPatchDir and reads its manifest with ReadPatchManifest. The request defaults that field to ".", so the game directory is never tried. The request header needs the default changed to empty, meaning "the working directory, then the game directory". That makes an unset option distinguishable from an explicit one. When strPatchDir is empty, I try "." and then m_request.strGameDir in order and stop at the first location where a manifest reads. An explicit --patches stays a single location. I don't reuse the apply/status lookup because it appears to go through ExamineGameDir, which opens a session and takes the lock. Verify only needs one file's manifest, so a small loop over candidate directories is enough. Apply and status now also consult the download folder, but I keep verify to the two places its help text names.

The failure message currently joins strPatchDir with the name, which would read oddly for an empty default. I report the last directory tried, so with the default the message names the game directory, and an explicit --patches value is still echoed. The --patches help string changes to mention GAME_DIR. Tests should cover several cases: the patch only in the game directory; the patch in both places, where the working directory's copy wins; neither location, with a message naming the game directory; and an explicit --patches that does not fall back.